The "フォーカス" button in the main window does nothing today, so there is no way to reach the focuser from the main window. Pressing it should open the focuser dialog, or leave an already open one alone, just as "ガイド" reaches the autoguider.

Right now MainProgram::start builds the guider, composite and filter wheel and connects each one to the main window through a std::function hook. Nothing connects the "フォーカス" button, which is probably on_pushButton_57, so clicking it has no effect. I'll follow the guider's pattern. MainWindow gets a focuserAction hook and its slot calls the hook only when it is set. MainProgram owns a FocuserService in a unique_ptr, built from *state.settings and mainLoop. The hook is set to call focuserService->open(mainWindow). Keeping the focuser behind a hook keeps MainWindow free of any knowledge of the focuser, the same way it already knows nothing about the guider.

Other files have to change too. The header needs the forward declaration, the member and a focuser() accessor, so tests and other code can reach the service. The member sits after guiderService. In start focuserService is created before compositeService, so I should check that destroying them in reverse order is fine. A test should pin down two things. First, clicking the button opens the dialog. Second, a second click while the dialog is open makes no second copy, which matches the comment "opens its dialog when it is not open".